The finance view of a quote page, the table of per-stock values that gets spread over the stocks of a page, has no tests at all. Nothing checks how a row's cells and units are read, which rows are refused, or which stocks get values and are counted. The company profile tests are hard to extend: odd cases sit outside the table, and setting up the shipped market table is done by hand inside a test that mixes unrelated lookups. I want the finance reading covered and the profile tests reshaped so that each case is a single table row.

Today the Profile fixture's Extract returns a FUNDAMENTAL, and a Texts helper turns it into the four strings: category, market, feature, business. Several cases sit outside the table. The EUC-JP to Shift-JIS case uses EXPECT_STREQ. The feature[255] terminator is checked only once. The mebibyte-limit pair pads a lone category item. The missing-file case builds its own record. A second test, ProfileLookups, mixes ExtractText, CategoryCode, MarketCode and the creation of the thousand profile folders. It also loads Resources/market.csv by hand and points g_marketConv at a local table. Each new case means adding more code beside the table rather than a row in it.

I make Extract return the four strings directly. It also checks feature[255] on every call, so the terminator is checked for every page. An empty page string means "do not write the file", and in that case Extract expects -1 instead of 0. That lets the missing-file case become the first row. It has to be first, because every later row writes p.html into the fixture's folder. The EUC-JP row becomes an ordinary row, with the Tōshō first-section name held in one constant so the market lookups can reuse it. For the mebibyte rows I pad the category and market items together up to kMaxProfilePage. At exactly the limit both texts come back. With seven more bytes the ">" of the market's "</TD>" falls past the limit, so the category stays and the market is empty.

The market-table setup belongs in a shared fixture that loads the shipped market.csv in SetUp and clears g_marketConv in TearDown. The category and market lookups then become one ShippedMarkets test. It still sets g_marketConv to nullptr partway through to check that MarketCode then gives 0, and TearDown leaves the pointer cleared either way. The folder test becomes its own Profile test, using the fixture's folder. The ExtractText checks no longer fit here; whether they are covered in another test file still needs a look.

For the finance view I need a builder for a ten-cell row. The cells are the code, "T", the name, a price, a change, then the first value, the second value, a fixed 1.5, the fourth value, and a fixed 2. ExtractTR then has clear cases. A value with an EUC unit suffix reads as the number, commas included. A dash or "n/a" reads as 0. "99,999,999,999" clamps to 2147483647 and is not left undefined. A 40-byte name followed by a kana is cut to 31 'n's. It refuses a nine-cell row and codes 999, 10000 and "code", returning -1. On success I compare all five values and the name.

ExtractFinance works on a CPageData holding 1301, 6758 and 8001 in slots 0 to 2. A missing file gives -1. The written page starts with a heading row whose first cell is "code". It then has rows for 6758, for 7203 (not on the page), for 8001 with only a fourth value, and for 1301 with zero first, second and fourth values. The expected count is 2: a stock counts only when it has a first, second or fourth value. 1301 still gets 1.5 in its third slot, because values are copied even when the stock is not counted.

The test also pins that the market stays the one the fetch list set, that Sony's five values are 12, 0, 1.5, 0 and 2, and that no slot from 3 to 49 picks up 7203's 99. The list-page, market-conversion and text-file tests are moving to the same one-row-per-case tables, so this file should follow the same layout, with clang-format turned off around the aligned tables.